Three source files each carry a small private helper that does the same thing: look for an operator keyword from the start of a line, keeping the line's case. One is called First and returns the position. The other two are both called Has and answer whether the keyword is present. The copies can drift apart, and anyone reading the compiler rules or the code-block reader has to check each one to be sure they agree. I want this lookup defined once, in the shared place, and used by all three files. Nothing the code does should change.

Right now the code-block reader has an anonymous-namespace First(ops, S, n), which calls FindOperator(ops, S, n, 1, false). ReadAssignment, ReadSwitchOff and ReadCodeLines use it to find the assign, statement-end, plus, condition, condition-end and block-number marks. Two other files each have their own anonymous Has, which compares the same FindOperator call with -1. The block-line rules use Has in their kind and mark lambdas. The element rules use it in ParsePosition's sets lambda and in ApplyElementRules for the window element. So there are three copies of one idea: a search from position 1 with LowerCaseFlag false.

The fix is to declare two inline functions in the header that already declares FindOperator. FirstOperator wraps the position-1, case-kept call. HasOperator tests FirstOperator against -1. Then I delete the local helpers and point their callers at the shared ones. I put them next to FindOperator, not in some new utility header, because every file that uses them already includes that header for FindOperator. I make them inline because they are one-line forwards. I don't fold the start position and case flag into defaulted parameters on FindOperator. That would hide arguments at call sites that deliberately pass other positions. The picture-element search in ApplyElementRules keeps using FindOperator directly, though it passes position 1 and the flag false.

Behaviour has to stay exactly the same. FirstOperator returns int, as First did, so the int64_t{...} conversions in ReadSwitchOff and the comparisons with -1 still work. The edge cases carry over unchanged. An empty Operators table is still caught by ReadSwitchOff's own ops.empty() check before ops.size() - 1 is used. A missing ConditionEnd still returns -1 and sets NeverRuns. Lines longer than any operator behave as FindOperator decides. The wrappers add no checks of their own.

Besides the three files, I need to confirm that no other translation unit defines its own First or Has with the same signature. Such a helper wouldn't clash, since each sits in an anonymous namespace, but it would be the same kind of duplicate and should be switched over too. I also want the header comment to say where the lookup is used, so the next reader doesn't add a fourth copy.

Tests should pin down that FirstOperator gives the same result as FindOperator with pos 1 and the flag false: the right index when the keyword is present, and -1 when it is absent. They should also check that case is respected, so a line differing only in case from the keyword doesn't match. HasOperator should be true exactly when FirstOperator is not -1. The existing compile and code-line tests, covering assignments with and without plus, switch-off lines, and conditional lines with and without an end mark, should pass unchanged.